When the automatic login to Seller Sprite (卖家精灵) is refused, the progress display shows nothing about it. The run then ends with the generic "not logged in" message. Users need to see the site's own refusal reason in the progress steps so they can understand why the login failed.

This file turns a ProgressStep into display text. step_parts gives each stage its Chinese label, and full_step_text appends the step's detail for stages that carry one, such as opening_page and archiving. The collection run now reports a new stage, login_refused, whose detail is the reason the site shows on its login page. That stage needs a label here. Without one, the switch either misses the case or falls back to something meaningless. I add "自动登录失败" to step_parts. I also make login_refused share the opening_page/archiving branch of full_step_text, so the reason follows the label after " · ". Putting the refusal into the archiving or error text instead would hide it from the live progress view.

step_text probably needs no separate handling, since it should build on step_parts. That still needs a look. The test helper step_texts also gains a case that renders "login_refused " plus the detail. A test should check that a refused login reports this stage with the site's exact wording. It should also check that no refusal is reported when the second check finds the user logged in or finds a captcha.